Stepping the calendar animates the gears one sub-step at a time, and every picture with new angles has to render its turned labels (ring numbers, Haab labels, day signs, sign names, read-outs) the first time they are drawn. That work happens inside the frame, so it can make stepping stutter. I want a way to get a picture's turned labels ready ahead of time, for the part of the view that will be shown, without drawing it. A later render of that state should then find them kept. The pictures themselves must look exactly as they do now.

Today `Scene::Draw` paints the gears, then calls a series of per-ring routines: `DrawNumberRing`, `DrawHaabLabels`, `DrawDaySignRing`, `DrawSignNames` when `style_.signNames` is set, and `DrawReadOuts`. `Draw` sets the text style before each group of them, and each works out its own positions and texts. `numberTexts_` and `digitGlyphs_` are built in the constructor for this. The turned labels reach `labels_` only as a side effect of `Canvas::TextOut`, so the only way to fill the cache is to draw. I could add a prepare routine beside each draw routine, but the geometry would then live in two places and could drift apart. A prepared label that differs by a pixel from the drawn one is never hit.

Instead I want one list of picture items per state: kind, text, style, anchor and degrees, from `PictureItemsOf` in the picture map. Both drawing and preparing walk that list. `Draw` then hands the whole list to a single `DrawItems`, and `RenderReadOuts` filters it with `IsReadOut`. `DrawItems` switches the text style only when an item's style differs from the last one. It sends month glyphs to `DrawMonthGlyph`, and in the bar-dot numeral style it sends Long Count glyphs to `DrawBarDotNumeral`, because those are images or shapes, not turned text. `PrepareLabels` must skip the same items, as well as items with empty text. It passes `style_.signNames` so its list matches what `Draw` gets. It renders each label with the new free `PrepareLabel`, using the font of the item's style and the visible part's origin and size. It probably needs to make the same decisions as `TextOut` about text drawn directly or out of reach. The cached digit texts are no longer needed because the items carry their own text.

Callers will probably prepare the states from `StepPictures` ahead of a step. A test should check two things. First, `Render` gives the same pixels as before, in both numeral styles and with sign names on and off. Second, after preparing a state, rendering it finds its labels kept, with no new renders. A dpr other than 1 and a visible part that is not the whole picture also need covering.